The generated test service is wrong for a function that has unnamed parameters, such as `void f(int, char *)`. The script declares no variable for such a parameter and passes nothing for it, so the call it writes does not match the function. A service for a member of an unnamed namespace has a separate fault: it writes a `using namespace` line with no name after it. Both cases should produce a script that compiles. The function's own declaration, as the analysis holds it, must stay unchanged for all other output.

Today `write_service` renders the parameters from the function's `FunctionInfo` chain. A parameter whose `Declaration` has no name gets no variable and no argument in the call, because the rendering works from `d->name`. For these parameters I want a name that exists only while the service is written. The name is "param_" plus the parameter's 1-based position in the list, counting named parameters too. If that name is already taken by a named parameter, I append underscores until it is free. `...` and a lone `void` are not arguments, so they stay unnamed, and so does a declaration without a type.

The declarations belong to the analysed file's table, not the service's scratch scope. Anything printed later from them, such as the stubs, must still see them as unnamed. So I set the names in place through `intern_string` and clear them again afterwards. A small guard class does this: its constructor names the parameters and records which ones it touched, and its destructor resets exactly those to null. That covers every way out of `write_service`. I make the class non-copyable so the reset cannot run twice. Renaming in place means the existing render code keeps working without changes. Copying the parameter list would have meant threading a second list through it. The guard also has to accept a null `info`, which happens when the subject is not a function.

For namespaces, members of an unnamed namespace are named from the enclosing scope, so I expect `scope_text` to leave that namespace out. I still need to confirm whether that gives empty text. If it does, the current code writes "#using namespace ;". I will compute the text once and write the line only when it is not empty. Tests should cover four things. First, a function with two unnamed parameters gets `param_1` and `param_2` declared and passed. Second, a clash with a named `param_1` produces `param_1_`. Third, `f(void)` and variadic functions gain no parameter. Fourth, after the service the declarations are unnamed again. A member of an unnamed namespace should get no `using` line.